The tray program's program state is spread across its windows today. The main window keeps the single-instance lock, the identity memories and the cycle worker, and the settings window's creation does the loading, the applying and the first cycle. We want that state in one object owned by the tray program, so the start-up and the cycle can be understood and tested without driving two windows.

The tray program keeps a programFolder_ string and hands it to Tmain, and then to Toptions along with ProgramData and the program path. Tmain holds the instance lock, the checked and marked memories, the hand-over gate, the kill timer and the worker. Toptions::formCreate loads all the files, applies the settings in start-up mode and starts the first cycle. I want one ProgramSession, owned by TrayProgram as a unique_ptr, to hold all of this. Both windows get a reference to it. Tmain follows the session through signals such as cycleStarted, and Toptions writes its controls into the session's settings. Because the session must exist before either window and must outlive both, TrayProgram builds it first, and the members are declared in that order. That lets programFolder_ go from TrayProgram. The lock folder moves from Tmain's services to TrayProgramServices, where empty still means singleInstanceLockFolder(). TrayProgram also gets a session() accessor so tests can reach the session.

Tmain's constructor and FormCreate change to match. Toptions loses its autostart service and its path arguments, since applying settings now belongs to the session. The header comment must say that the session's start-up runs after the settings window. Tests should check three things: a second copy is still refused before anything loads, a run that needs settings conversion still returns false without loading, and a normal start runs load-all, apply and the first cycle in that order.